Translators' strings often run longer than the source text or read right to left. Today there is no way to see on the editing surface how a layout copes with that until real translations arrive. Users want switches in the View menu that show a made-up pseudo-language (a lengthened accented form and a mirrored right-to-left form) on the surface. Each switch should be checked while it is active, and toggling it off should restore the real text. The project must never be marked modified by the preview.

The command table in this file builds the project commands from small helpers. Shell covers menu entries the shell handles itself with an enabled rule. Edit takes an enabled rule and a handler that acts on the Workspace. Neither one gives a command whose checked state depends on the project, and a preview switch needs that so the menu can tick whichever pseudo-language is on. I am adding one helper, PseudoPreviewSwitch, that fills the checked-rule slot of Command. Its rule is true only when there is a current project and ShownPseudoPreview reports the same kind. Its handler calls TogglePseudoPreview, so running the switch again turns the preview off, and running the other switch moves to the other kind. Both commands are enabled under rules::HasProject. The preview logic itself lives in the editing/PseudoPreview header.

Beyond this file, the two new ids need to go into isCheckable and into the View menu between the guides and zoom groups. The text-check panel should also check the pseudo text instead of the real languages while a preview is on. Tests should pin down several things. The surface text should equal PseudoText for the active kind. Only one of the switches should be checked. Toggling Mirrored twice should bring back "Save". Modified() should stay 0 throughout.